In WriteFileAtomically, two statements are laid out differently from what the project's formatter produces: the choice of the folder beside the target, and the call that creates the temporary file there. The wanted outcome is that the file matches the formatter's layout, so format checks pass and later edits near these lines do not carry unrelated whitespace changes.

Today the folder expression breaks before the colon of the conditional and aligns it under the question mark. The call to runfiles::CreateTemporaryBeside puts temp_path on a second line, aligned under the first argument. The formatter instead breaks right after the assignment and keeps each right-hand side on one indented line. I am only changing the layout. Nothing else changes: the folder is still the target up to and including its last slash, or "./" when there is none. RemoveStaleTemporaries still gets that folder, CreateTemporaryBeside still fills temp_path and returns fd, and a FileError still reaches Fail with its code, or EIO when the code is zero.

I am not rewording anything or touching the short hidden temporary name, because the comment and logic are already right. The test that saves a 255-byte name probably goes through this path, so I expect it to behave the same. I only need the formatter to report this file clean.